Every action log line currently opens the log file, reads its head, seeks, writes and closes it again. Under an installer where every file call is a round trip, an action with thousands of lines spends longer logging than working. Logging should cost a single write per line. The log must still be free for the next action, including after an action that failed.

Today AppendLogLine does the whole cycle for each message. It opens the file, decides between UTF-16 and the narrow encoding from the head, seeks to the end, writes, and closes. That was tolerable for short actions, but a large description produces thousands of lines. I want the session to keep one open handle, without sharing, from the start line until the action ends. BexIoFile already gives me Open, CharSize, FileSize and Handle, so I open it with OPEN_ALWAYS and take the char size once. An empty file needs special care: its head does not test as Unicode, so I force a char size of 2. Then I seek to FILE_END, and each line becomes one WriteFile of TextBytes.

If the open fails because another process holds the log, each line falls back to AppendLogLine, so the behaviour stays what it is now. Opening closes any earlier handle. Begin should also close the log before its start line, since PrepareActionLog may move the file aside. RunAction has to release the log on every path, including when the work throws, so the session moves out of the try. A test should run a successful action and a throwing one, then open the log exclusively after each, and check that the lines, including the failure line, were written.